A centred window is supposed to be placed once more when it first appears, using the frame the desktop actually draws. That correction often does nothing. On some desktops the first expose arrives before the window system knows the frame, so the window is placed again with no frame at all. A larger real frame can then reach past the screen's edge, or the window sits slightly off. The correction should happen once the frame is really known. A frameless window should not wait for a frame. The test helper that waits for windows to settle should also wait until such corrections have been carried out.

Today `placeCentred` places the window and, if its native window is not yet exposed, creates a `FirstExpose` filter on the window handle. On the first `Expose` seen while the widget is visible, the filter removes itself. If the size is unchanged within a pixel of slack when the device pixel ratio is not 1, it calls `place` again at the size first used, then deletes itself. The premise is that by the first expose the frame is known. That is not always true: `drawnFrame` returns a null margin until the window system has learnt the frame, and the frame often arrives with the move that follows the expose. So the second placement repeats the guess it was meant to correct.

I want a general hook that runs a callback once the window is shown framed, and I want `placeCentred` to use it. The header lists `placeOnScreen`, `placeOver`, `keepOnScreen` and `placeFrame` as placements of their own. I still need to check how each of those re-places itself, so they can wait on the same hook. The filter first waits for an expose. From then on, each expose or move asks `drawnFrame`. If the frame is null and the window is not untitled, the filter keeps waiting, up to `kPatience` (16) such events. After that it gives up and runs the callback with a null frame, so a desktop that never reports a frame cannot leave the window waiting forever. Resize events do not count. The window's own resizing during placement would use up the patience before the desktop framed it.

Untitled windows are a separate case. Windows with `FramelessWindowHint`, or with `CustomizeWindowHint` but no `WindowTitleHint`, get no frame from the desktop. For these the null frame is the answer, so they run the callback at their first expose. I keep a `QPointer` to the widget because events can still reach the handle while the widget goes away. In that case the filter does nothing, which matches "nothing runs once the window is gone". The size check moves out into a free `keptSize(window, placedAt)`. The lambda in `placeCentred` captures the placed size and a `QPointer` to the opener, then re-places only when the size is kept. `place` reads `drawnFrame` itself, so this lambda ignores the frame passed in. Other callers may use it.

I considered a timer in place of counting events. A timer's delay would be a guess that is too short on slow desktops and needlessly long on fast ones. Counting expose and move events ties the wait to what the window system actually does. Re-placing on every move would fight the user dragging the window, so the filter runs once and removes itself.

Tests need to see this. `settle` currently compares the places of shown windows across handshakes and stops when two match. A placement still pending can look settled between two handshakes. So I expose `placementToCome`, which checks for a child `WhenFramed` that is still waiting. `settle` now repeats handshakes until no placement is pending both before and after a handshake, with the limit raised to 50. The check before the handshake covers a placement made while the program took in the answer: one more handshake lets the window manager carry it out.

The tests should pin down four cases. A window whose frame arrives only on the move after its first expose ends up placed by the real frame, within the screen. A frameless window is handled at its first expose. A window resized before it is framed is not moved back. `settle` does not return while a placement is still to come.